Tests that run against both SQLite and PostgreSQL have no portable way to make a write to a table fail. That leaves error and rollback paths untested on both engines. We want a single fixture call that makes chosen INSERT, UPDATE or DELETE statements on a table fail on either engine, optionally only for rows matching a condition. We also want gtest messages to show the engine by name rather than as a raw value.

The shared fixture header includes ZRVDataBaseSql.h and gives the engine-parameterised fixture only OnPostgreSql and the test database name. To exercise failure handling I need the database itself to reject a statement. A trigger does that without touching production code, but the syntax differs. SQLite takes an inline BEGIN … RAISE(ABORT) END with a WHEN clause. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger whose WHEN is parenthesised. I'm adding a Refuse helper on the fixture. It takes the open TZRVCustomDataBase, the event, the table and an optional condition that defaults to "1 = 1". It switches on OnPostgreSql. Trigger names come from a static atomic counter so several refusals in one test don't collide. The PostgreSQL function can be CREATE OR REPLACE because its body never varies. The condition refers to NEW and OLD with quoted names, because PostgreSQL folds unquoted identifiers. The table name goes through ZRVSql::Name. Since the helper takes TZRVCustomDataBase, the header includes ZRVDataBase.h instead of ZRVDataBaseSql.h.

When a parameterised assertion fails, gtest prints the engine as bytes. A PrintTo in namespace ZRVSql fixes that by naming it, and EngineName can reuse it through an ostringstream so both stay in sync. A test should check that a refused write fails on each engine and leaves the data unchanged, and that a condition limits the refusal to matching rows.